Scanning a folder for PNG images is slower than it should be. Building the image collection is a hot path, and matching each directory entry against a name pattern costs time. The look-up should find the same ".png" files, in any letter case, but run faster.

Right now the ImageCollection constructor hands QDirIterator a "*.png" name filter. That makes every entry get matched against a wildcard pattern, which is work I don't need just to test a fixed suffix. The loop afterwards already strips the last four characters with left(size - 4) to build the key. It then keeps the first name in name order when two differ only in case.

I'll drop the name filter, keep QDir::Files, and check each file name myself with endsWith(".png", Qt::CaseInsensitive). That probably matches what the filter accepted, since Qt's name filters are likely case-insensitive by default; I should confirm that. I'll also skip names of four characters or fewer. That drops a bare ".png", which would otherwise give an empty key. I'll add a short comment on why the suffix is checked by hand, so nobody puts the filter back. A test should pin down several cases. Uppercase ".PNG" files are still picked up. Non-PNG files and a file named just ".png" are ignored. Keys are unchanged for normal names.